In SQL mode, pressing F12 to program the meter first takes the clock from the central server, and it does so synchronously. While that server call runs, the station stalls, and a failure shows only a generic error box. The server question should not block the write path. A second F12 pressed while waiting must not queue a second write. If the server says no, the writer should show nothing more of its own, because the operator has already been told why. Separately, a write pressed straight after the meter fields were cleared should be refused with a clear message, since the record would carry blank identity.

Today `SettingsWriter::ActionSettingExecute` calls `hooks_.syncClockFromServer()` inline when `SqlMode` is on. It waits for a `Status`, and on failure it shows `GeneralErrorText` under `WindowTitle()` with an error icon. That is a blocking round trip to the database in the middle of a UI action. With the records now moving to a worker thread that has lock bounds, a held lock could freeze the station for the whole bound. The hook has to become asynchronous. I'll replace it with `prepareSettingsWrite(number, proceed)`, which answers through a callback. The meter number is passed along so the hook can look up meter-specific data, probably the last clock set. The actual queuing then moves into a separate `queueWrite()`.

Because the answer arrives later, the operator can press F12 again meanwhile. I'll keep a `preparing_` flag: while it is set, extra presses return quietly, and the callback clears it. The link may also drop before the server answers. So when `proceed` is true, the callback re-checks `passwordRuleHolds()` before queuing. On a refusal the writer shows nothing. The hook already reported the database's own error, and a second box would duplicate it. That also lets the writer stop including errors.h and window_title.h.

The other gap: after a finished write the fields are cleared, and `SpinEdit_Number` is unmarked until the next poll. A write recorded then would carry a blank number and version. I'll add an `identityRead` flag on the parameters. If it isn't set and the number field is unmarked, the writer refuses with "Данные прибора ещё не прочитаны. Повторите запись." under the caption "Ошибка". Whatever code clears and re-reads the meter presumably has to maintain that flag; that still needs a look. The writer test fixture sets `identityRead = true` to stand for a completed poll.

The tests should pin down four things. The server is asked with one command already queued, and the sync still comes first. A refusal queues nothing and shows no box. Two presses before the answer ask only once, and answering true leaves a settings write pending. At station level, F12 straight after the clear shows the new message, and the rows written after a fresh read carry the real number.